Two test slots in tst_KeyringStart set up the same locked desktop keyring in the same way. The keyring is locked, its unlock prompt stays open ("wait"), and it holds the installation's password "geheim" under the app folder's service. Each slot writes these lines out in full, so any change to this setup has to be made twice and the two copies can drift apart. The setup should be written once and shared by both tests, and what each test checks should not change.

At the moment the test that ends up expecting "main window shown" and securedStartAsksTheStoreAtTheSignOn each build a Desktop by hand. Each sets locked to true and prompt to "wait", inserts the scrambled "geheim" under Desktop::Item(ServiceOf(folder() + "/app/"), kPasswordKey), and checks desktop.save(keyringFile()) with QVERIFY. The six lines are identical in both places. A change to the fixture, such as another item or a different prompt mode, would have to be made in both copies, and missing one would quietly make the two tests run against different keyrings.

I'll turn the block into a private const member function that returns the result of desktop.save(...), placed next to writeSecuredSettings, the other helper for this secured setup. It returns a bool and does not call QVERIFY itself, because a failed QVERIFY only returns from the function it sits in. Inside a helper it would stop the helper but let the test slot carry on. With the bool, each slot keeps QVERIFY(saveLockedKeyringWithPassword()) at its own level, so a failed save still ends that test at the right point. The function can be const because it only reads folder() and keyringFile().

The rest of each slot stays the same: the SecondProcess start, the timeouts and the expected lines. The helper also needs a short comment saying it stands for a locked keyring holding the password with its prompt kept open. This changes only how the tests are written, so no new test is needed. Both slots should pass exactly as they do now.